The window tests each build their own session and MDI area by hand. The plan-window fixture loads the demo data, sets the logged company's short name, creates a message recorder and an area, and resizes and shows the area. The location-register fixture repeats a dozen session fields and the registration of the program's windows. These copies drift apart and make each new window test long to write. I want the window fixtures to share one common setup for logging in and showing a window in an area, so each fixture keeps only what is particular to it.

Right now PlanoJanelaTest derives from test::SessaoTeste. In SetUp it loads the demo, removes the queries' demo plans with RetiraConsultasDemo, sets NomeAbrevEmpresaLogada, then resizes, shows and waits on a QMdiArea member. It also owns its own ScriptedMessages and a frmMovZQSepVer pointer. The location register fixture does the same work over DbTest by filling the Sessao field by field. I am moving both onto a shared template base, JanelaSobTeste<W>, parameterised by the window type. That base owns the messages, the area (held in a unique_ptr, so callers pass area.get()) and the janela pointer. It probably also provides ui(), enter() and clica(), since the location fixture drops its own copies.

To let the plan fixture keep its one extra data step, the base offers a preparaDados() hook, which I override to call RetiraConsultasDemo. I rely on the base to run that hook after the demo load and before the window opens. That replaces doing it inline after the demo load. mostraArea(QSize) replaces the resize-and-show pair. I still wait for the area to become active after the service shows itself in it.

Some things need checking in the base. The empresa abbreviation "ARMAZENS" is no longer set here, so the base's login has to set it, or any behaviour that reads it will change. The Servico is parented to the area, so the fixture must not delete it, and I note that ownership on the member. The location fixture needs separaEstacoes() and outraEstacao() from the base for its second connection. The existing tests should pass unchanged. That alone would not show that the shared login gives the same session both fixtures built by hand.